Several declarations and calls in the parallax scrolling code and the object background layer don't match the project's current formatting rules. Some lines run past the allowed width, and others are wrapped differently than the formatter wants. Bring them into line so that a formatting check passes cleanly and future diffs stay limited to real edits. Behaviour must not change.

In the header, `createForNode` and `initForNode` each take five parameters: the node, then the `CCPoint` values ratio, startPosition, wrapDistance and ownVelocity. Their first line runs past the width the formatter now enforces, so the parameter lists need to break earlier. The same problem shows up in `addTiledStrip` and its call site in `buildStrip`, and in `KXPObjectBackgroundLayer::create`. In `addScrollingChild`, the formatter wants the start-position expression split the other way: the whole right-hand side moves to its own line after `=`. I'll re-wrap these by running the formatter, not by hand, so the result is whatever it produces.

This is whitespace only. Signatures, parameter order, default behaviour and the comments on init and initForNode stay exactly as they are, so callers are unaffected. Other files may have the same overlong lines and still need a look. There is no new behaviour to test. What matters is that the build still compiles and that the formatting check reports no remaining differences.